The added-lottery dialog now reads the prize list live, so that a temporary prize added after the dialog opens is offered too. It therefore keeps a reference to the list it was given. The tests still construct it from the temporary that samplePrizes() returns. That temporary dies at the end of the construction statement, which leaves the dialog with a dangling reference while the test goes on to use it. The dialog must refuse temporaries at compile time, and every test must pass a prize list that outlives the dialog.

TfrmAddedLottery takes a const TPrizes& and, for the temporary-prize feature, keeps that reference rather than copying the list. Several tests in this file write TfrmAddedLottery dialog(samplePrizes()). In StartsWithOneWinnerAndAnEmptyPerRoundCount, SplitTextFollowsBothFields, SplitTextEmptiedAfterTyping, OkValidatesTheCounts and RunHandsBackTheChoice, the returned TPrizes is a temporary bound to the constructor's parameter. Its lifetime ends with that full expression. After that the dialog, its combo box, spin boxes and run() all work against a destroyed list. This is undefined behaviour. It may pass quietly on one build and read garbage or crash on another, so an unchanged test result proves nothing.

The fix in the header is to declare a deleted TfrmAddedLottery(TPrizes&&, QWidget*) overload. An rvalue argument then prefers the deleted overload and fails to compile, while lvalues still bind to the const& constructor. I could instead make the dialog copy the list, which would make temporaries harmless. That would break the point of reading the live list, because a prize added to the caller's list after the dialog opens would not be seen. Keeping the reference and banning temporaries keeps the feature and turns the mistake into a compile error.

Once that overload exists, every samplePrizes() call inside the dialog constructor in this file stops compiling. So each affected test needs a named const TPrizes local declared before the dialog. Declaring it before the dialog matters: locals are destroyed in reverse order, so the list outlives the dialog. In the looped tests the local goes inside the loop body, next to the dialog, so each iteration gets a fresh list with the same scope. RunHandsBackTheChoice builds two dialogs, dialog and cancelled, so it needs two distinct names. I'll use prizes and cancelledPrizes, which keeps the cancelled case independent and avoids redeclaring prizes in the same scope. A short comment at each site saying the dialog reads the live list explains why the local is there, so nobody inlines it back.

Edge cases: a const lvalue still binds to the const& constructor, so the const locals are fine. Production callers passing a temporary would also fail to build now. They probably already pass a long-lived member list, but that needs checking across the project.

As for testing, the compile-time ban is itself the guard, and the existing expectations need no changes: combo items, the split text, validation messages, and the choice handed back by run(). A test that adds a temporary prize to the list after the dialog is built and checks that the combo offers it would pin down the live-read behaviour. That probably belongs alongside the feature itself.